Two display faults in the main window's browse view need fixing and guarding with tests. The record navigator can lose or distort its buttons: after switching between the speed-button bar, the button panel and no buttons, or after resizing the window, buttons can end up stretched, clipped, or pushed past the window's edge. Separately, selecting a row in the book grid changes how the column titles are drawn, and editing mode with single-cell selection does the same. The navigator should always show whole, equal, unstretched buttons, and the column titles should look identical whatever is selected.

The browse view tests already check counts and search state but say nothing about how the navigator or the grid's column titles look. Both faults are visual and easy to bring back unnoticed, so I want tests that fail on the geometry and the pixels themselves rather than on an internal flag.

For the navigator, the rule I want to hold is simple. The navigator's right edge stays within the central widget's width. Every shown button lies inside the navigator. Each one is exactly `nav->width() / TNavigator::kButtons` wide, so a button is never stretched to fill space left by hidden neighbours, and it is at least 16 pixels wide so it never collapses. Hidden buttons are skipped, because which buttons show depends on the mode. The cause is probably a layout that shares spare width among the visible buttons or sizes the navigator from a stale parent width when the mode changes. Any fix has to keep a fixed per-button width based on `kButtons`, not on how many buttons are visible, and it still needs a look in the navigator and the main window's layout code. I give the check a `when` label so a failure names the mode.

The navigator test has to cover the cases where it actually breaks. For both a plain start and a start with `/BROWSE`, I trigger MenuSpeed, MenuButtons and MenuNoButtons in turn. After each mode change I check at 640×480, again after growing to 1000×700, and again after shrinking back to 640×480, since the shrink back is where clipping would show up. The window must be shown, or the geometry means nothing.

For the column titles, the likely cause is the header's default behaviour of highlighting sections that hold a selected item, which changes the title font when a row is selected. The fix probably belongs in `SetViewerOptions` or wherever the grid is configured, and it has to hold for both selection modes, because editing in the grid switches to single-cell selection. Rather than testing a header property, I compare grabbed header images. I append two books so there is something to select, clear the selection, grab the header, then select row 1, assert that the selection is real, and expect an identical image. Then I set `db.fieldEditing`, call `SetViewerOptions`, and repeat with one current and selected cell at row 0, column 1.

The image comparison only works if nothing else changes the header between the two grabs. So the selection is cleared before each baseline, and the same window size is used for each pair. Needing `BookGridModel` for `MyDataSource->index` explains the extra include, alongside `QToolButton`, `QHeaderView`, `QImage` and `QPixmap`.